The New Level and Level Properties dialogs are not covered by the keyboard-accessibility checks that the other dialogs already pass. These checks cover the keys each dialog responds to and the Alt-less mnemonics. In the New Level dialog, pressing Alt+B in the folder field should open the folder browser. Cancelling that browse must leave the chosen parent folder as it was. Both dialogs need to behave like the rest for keyboard-only users, and tests should guard this.

The parameterised dialog-key suite reaches each dialog through a TWay. Most are triggered by an action name such as "actHelpAbout" or "actToolsMultiRoomParam". There is also a mnemonic suite. There, a bare letter typed into a text field must stay as text (StaysOpen), while the same letter in a checkbox or with Alt fires the button. Neither suite covers actFileNew or actFileLevelProperties yet. I am adding both to the dialog-key cases as "new_level" and "level_properties". For the mnemonic cases, a plain B in eFolder and a plain A in eName must not trigger Browse or any A-labelled button. Both dialogs probably need their button texts and buddies checked so that these mnemonics actually exist.

In the level-dialog tests the fixture currently sets a fixed ChooseFolder lambda that always returns levels. That cannot express a cancelled browse. I am replacing it with a folderAnswer member that the Ctrl+N test's own ChooseFolder hook returns. The hook also checks the start directory, DEMO_GAME_FOLDER "Worlds/", and counts calls. The test clears folderAnswer, presses Alt+B in eFolder, and waits for one browse. It then checks that lParent still shows the Worlds folder. After that it restores levels and browses normally. This covers the edge case where an empty answer must not overwrite the parent.